A headless run (no window) with --until set to a frame count or a milestone can wait forever when the firmware stops drawing and the touch script has nothing left to do. In CI or scripts that means a hung job and no summary. Such a run should give up on its own after a stretch of virtual time with no frame once the script has ended. It should then print a summary and exit with the "incomplete" status, not hang.

Today Run only ends when --until arrives, when the window closes, on a fault, or when a file fails. Without a window, only two things can move the run toward a frame or milestone: the touch script and the firmware. Once the script is spent and the firmware goes idle, nothing is left to end the run. I want a quiet deadline counted from the later of two points, the script's end and the last frame. That needs the script's last active millisecond, with a drag's release counted, so power_on has to compute it before the touches are moved into the player. The header also needs a quiet_since_ field that frame_shown pushes forward.

ms:N targets are skipped because virtual time itself reaches them. The wait has to clear the firmware's longest pause, the 5 s start-up picture, so I pick 20 s. Rather than polling, I schedule a single event at the current deadline. When it fires and a frame has moved quiet_since_ on, it reschedules itself. I guard the addition against overflowing near kNever. While I'm here, the exit-code comment should now also cover failing to create the frames folder or write the summary.

Tests should pin down a few cases. A headless run that waits for a frame that never comes exits with kExitIncomplete and a message naming the target. A late drag postpones the deadline, and so does each new frame. An ms:N run is unaffected.